Two front ends, the Qt main window and the Tk app, each build a newly opened score document from the parsed file by hand, copying the same fields. The two copies can drift apart. Opening a file should behave the same in both front ends, and that shared behaviour should be covered by a unit test that needs no GUI.

Today `MainWindow::open_score` and `NumbraApp::open_score_file` each make a shared `ScoreDocument`. They copy title, key, time signature and body from the `RawScore`. They turn the optional bpm into a string, or into an empty string when it is absent. They set `source_file` to the path and call `mark_clean`. The code is the same in both places, and the only way to check it is through a GUI test. I am moving it into the shell editor module, next to `editor_state_of`, as a function that takes the raw score and the path and returns a `DocumentPtr`. Both front ends then call that function. The header needs the score model include so it can refer to `RawScore`.

The test should pin down four things. The bpm must come out as a decimal string. `source_file` must equal the path. The new document must not look dirty when viewed through `editor_state_of` and `editor_is_dirty`, which is the property that matters to users. A missing bpm must give an empty string, not "0".